Several Python binding files each keep private copies of the same small argument helpers: a str option where None means a default, a bool option where None means a default, a check that an argument is a sequence but not a str, and a builder for a list of str. The copies already differ slightly, for example in how the str-to-Vec error is raised. Move them into the shared conversion module so every binding uses one definition and argument errors stay consistent. Python-visible behaviour should stay the same.

The shared conversion file already has convert_optional_str, convert_optional_bool and convert_tuples. convert_tuples starts with its own str-versus-sequence check: a str raises the argument error "Can't extract `str` to `Vec`", and a non-sequence raises a cast error naming "Sequence". The canonical-form bindings keep convert_rule and convert_flag, which wrap the optional converters and fall back to a constant. They also keep str_list. The batch bindings have their own versions of these, and GraphBatch::take repeats the sequence check, formatting the str message by hand with PyErr_SetString.

I'll add convert_str_or and convert_bool_or to the shared file. Each takes an explicit fallback. I'll also add check_sequence, split out of convert_tuples so convert_tuples and take share it, and make_str_list, which is the existing list builder moved over unchanged. The batch copies use the current value of out as the default rather than a constant. Passing out itself as the fallback should still work: the fallback string is copied before it is assigned, and the bool is passed by value. Still, each batch call site needs a look to confirm it supplies the right default. The header gets declarations with short comments, and the private copies in both binding files go away.

Edge cases. If make_str fails, make_str_list gets a null item. PyList_SetItem takes ownership of the item even when it fails, so dropping the list on either failure is correct. The hand-written message in take should come out the same through raise_argument_error with "graphs", but that is worth confirming. Tests should pin down three things. Passing a str or a non-sequence as graphs keeps the same TypeError text. None and omitted options still select the defaults. canonical_node_order still returns a list of str.